The commands under the Log Browse views (Print, To clipboard, Export, Summary, Return) need to work on the log the view is showing. That holds on the main window's page and also in the intermittence search window, which embeds the same view. Today that window can't act on its own alarm trend from these commands. Print should hand the shown log to the printing path. Export should write the log's text and propose the file used last time. Each window keeps its own last export file, so the page's remembered file is left alone. Return should leave the page, or close the search window.

Today LogBrowseView has selection handlers such as cmbBrowse_Click and ReopenDataView, but no entry point for the row of command buttons. Its Host gives it layout, log kind, the searchWindow flag and viewSwitched. The view therefore has no way to print, leave, or know where the last export went. frmIntermittence keeps a reference to the page's last export file itself. That is why an export from the window would overwrite the page's memory, which the new test checks against: it expects the page's file to stay "/page/kept.csv".

I'll add cmdBrowse_Click(int index), with 0 Print, 1 To clipboard, 2 Export, 3 Summary and 4 Return. The side effects go through three new Host members: a print callback taking a PrintRequest, a returnFromPage callback, and a pointer to the owner's last export QString. The owner decides what each one means. The page forwards to its print form and goes back to the Data page. The search window passes its own print callback, closes on Return, and points at its own string. This keeps the view free of main-window knowledge. Reaching up to the main window from inside the view would break the embedded case. PrintRequest is only forward-declared in the header. The bodies go in a separate BrowseCommands.cpp as printShownLog, copyShownLog and exportShownLog.

The export text comes from MakeBrowseText(separator), which is empty when no kind of log is selected. The proposed file comes from a static ExportFileProposal. The first proposal is the program folder's "Sample." plus the extension. After that it is the last file with its suffix swapped for the extension. The suffix is kept when it already matches in any case, and the extension is added when the name has none. The last-file pointer is written only once a file has actually been written, so a cancelled or failed save doesn't change what is proposed next. guarded should now return false after a failure and take an optional failure message and title, so the export can report its own error and skip recording the file. A shown graph needs redrawing and the focus back after every command.

Tests should cover several things. The window's export proposes Sample.csv first and its own file the second time. The written text equals the alarm-trend text with a trailing CRLF. Print hands over a request with DataType 2. Return closes the window while the page's last file is untouched. On the page, a log with SeqNo beyond 32767 still prints.